When the 2D analysis auto-save cannot write some of its result pictures, nothing tells the user. The saved maps just go missing. The user should be told how many pictures failed out of how many and which one failed first, so a bad folder or full disk gets noticed.

Today `ResultMaps::saveImages` loops over `autoSaveEntries()` and calls `SaveDataFiles::saveAnImg` for each entry. It keeps only the paths that come back non-empty, so an entry that fails to save simply drops out of the returned list. The caller, `Body::saveResImages`, ignores even that list. The failure information exists, but it is thrown away before anyone could report it.

I'll give `saveImages` an optional `QStringList *unwritten` out-parameter, defaulting to `nullptr`, so existing callers stay as they are. For each entry I pass a local `failed` string into `saveAnImg`. That probably means `saveAnImg` needs an extra out-argument that names the file it could not write, which still needs checking. When the returned path is empty and `failed` is set, that name goes into `unwritten`. An empty `failed` means nothing was attempted, so it is not counted. Returning a richer type would be the other option, but it would break the existing return contract.

`Body::saveResImages` then reports written plus unwritten as the total, and the first unwritten name, through `tellUser` with the command that started the scan. A test should check that a save into an unwritable folder lands in `unwritten` and not in the returned list.